In the SSH terminal tab, the terminal has no visible scrollbar. Users can scroll back only with the mouse wheel or keyboard shortcuts. They cannot see where they are in the scrollback, and they cannot drag to jump back through long output. The tab should show a vertical scrollbar beside the terminal that tracks and controls the scrollback position. The login and ended bars below the terminal should stay as they are. The scrollbar should have a stable name so styling and UI tests can find it.

Right now showTerminal wraps the VTE terminal widget with Glib::wrap, sets it to expand, packs it straight into terminalPage_ with PACK_EXPAND_WIDGET, and calls view.show(). Nothing in the tab exposes the terminal's vertical adjustment, so there is no scrollbar even though the terminal is scrollable. The terminal implements GtkScrollable, so its vadjustment already models the scrollback. A scrollbar bound to that same adjustment stays in sync in both directions with no extra signal handling.

I could put the terminal inside a Gtk::ScrolledWindow, but I don't want to. With a scrollable child, a scrolled window hands over its own adjustments, and I'd then have to set its policies so no horizontal bar or overlay behaviour shows up. A plain horizontal Gtk::Box with the terminal set to expand and a Gtk::Scrollbar set to shrink is simpler and predictable. I build the scrollbar from gtk_scrollable_get_vadjustment wrapped with take_copy set to true, because the adjustment belongs to the terminal and I must not steal its reference. I name the scrollbar "ssh-scrollbar" through ui::named so CSS and tests can find it. I call show_all on the box, which replaces the old view.show(). It must not run on terminalPage_, or it would reveal loginBar_ and endedBar_, whose visibility is managed elsewhere.

The new headers are gtkmm/adjustment.h and gtkmm/scrollbar.h. A test should check that a widget named "ssh-scrollbar" exists after showTerminal, that its adjustment is the terminal's vadjustment, and that the login and ended bars keep their visibility.